When a run's counts grow past what signed 64 bits hold, summary.json silently shows wrong values: a topology total can come out as 0 or negative, and so can a run total such as rdma_packets_total. The user gets no sign that anything is off. The run should still finish normally, with exit status 0, the usual completion line on standard output, and summary.json left as it is. After that, standard error should carry one warning per wrapped count. Each warning names the count's key and says why the value is wrong.

Every count of the run is kept in int64 and wraps. The topology totals are products of the topology group, less the failed parts. A huge pods value can therefore turn gpu_nodes and gpus into 0, or into -8 and -64. A tick_us of 4611686018427387904 drives rdma_packets_total negative. The summary writes these bytes and prints the same completion line as any other run, so nothing marks them as wrong.

Other code suggests saturating, as the clock already does in the test just above. I would rather keep the wrapped bytes and report them. The summary then stays the plain record of what the run computed, and the run is not thrown away. Detection has to differ by kind. For a run total in kSummaryCounts, ending negative is the sign. For a topology total, negativity is not enough, because 2^62 pods with 2 racks per pod comes out as exactly 0 gpu_nodes. So total_wraps has to compute the exact product in wide arithmetic and check whether it falls outside int64.

The warnings come from wrapped_counts, in its fixed order: summary counts first, then topology totals in kTopologyTotals order. Each topology total uses the final_topology. key prefix, and each warning is written by wrapped_count_warning. The run command still needs to print them after the completion line and keep status 0; that path needs a look.

The test should pin these things:
- An ordinary run, with empty stderr and gpus at 64.
- The exact stderr text and order for the pods cases (gpu_nodes before gpus) and the metadata_shards case.
- The tick case producing an rdma_packets_total warning.
- The unchanged stdout line and status.
- A fragment of summary.json showing that the wrapped values are still printed.